When a network is loaded or created, any note about something set aside, such as a damaged settings line, is shown after the "Network loaded successfully" or "Network created successfully" message. The notes should come first, so that the success message is the last thing the user is told.

Today, when a second program opens the network and one line of the settings is damaged, the user gets two messages. First comes "Network loaded successfully", then a note that names the line that was set aside. That order reads badly: the outcome is announced, and only afterwards does the user learn that part of the settings was dropped. The note also ends up last, where it can look like a separate problem. The same ordering shows up when building: notes about closed roads not carried over, an unfinished earlier build, or unreadable settings all follow the success line.

I want every note gathered while loading or building to be shown before the success line, whose text stays the same. In this test the message count stays at 2. told[0] must now contain the named line and told[1] must equal "Network loaded successfully". The checks that links 1 and 2 stay closed and that no ".bak" file is left behind must still hold, so the reordering changes only the order of the messages, not the outcome. The tests for building and for hostile settings need the same swap, with the success line checked as the last message.